The fuzz harness has a couple of FUZZ_CHECK calls written as single overlong lines, and the check macro's continuation backslashes sit one column off. The sources should be reformatted to the project's line-length style so formatting checks pass and the code reads consistently. Behaviour must not change.

Two FUZZ_CHECK calls in the fuzzer run past the line limit. One compares the parsed value against strtoull of the collected digit run, for radix 16 or 10 with the run length capped at 13 or 17. The other accepts either sameDouble or a signed zero when strtod's result is below DBL_MIN. This is a pure style fix. I wrap each condition before an operator, == in the first and || in the second, and indent the continuation to line up with the first character after the opening parenthesis. Expressions, grouping and evaluation order stay exactly as they are.

In the shared header, the backslashes in the FUZZ_CHECK macro need one more column of padding to sit at the configured width. No logic changes there either. There is nothing for a test to pin down. The existing fuzz targets should still build and behave the same, and probably a formatter run should now report no differences.